The texture manager carries a test-only hook, a settable archive pointer with a fallback to the game's archive, just so texture tests can read pictures from a packed archive of their own. Production code then has to ask the manager where to read from, and each test helper builds and wires up its own archive file and settings location. Model loading will need the same kind of test data. I want the manager free of that hook, with images read from the game's archive as usual, and texture tests supplying their pictures through the project's shared test archive support.

Today OTextureManager holds an `archive_` pointer, and `Archive()` returns it or falls back to `OResourceArchive::Instance()`. OTexture::Set passes `manager.Archive()` into the image load. On the test side, TextureArchive builds a Ztr file with ZtrWriter in a TempFolder, opens an OResourceArchive on it, and calls `SetArchive` on the manager, clearing it again in its destructor. A separate `TestTextureManager()` also points `OConfig::Instance().fileName` at a temporary folder before first use, because the manager reads the settings file and writes one when it is missing. All of this is texture-specific plumbing that the upcoming OModel loading would otherwise have to copy.

I'd rather drop the override from the manager entirely, so images load with plain `image->Load(kTextureFolder + name)`, and have tests install their archive as the game's archive through the shared support header. TextureArchive becomes a thin subclass that only prefixes each name with "Data/Textures/" before handing the members to the base. Keeping a per-manager setter and adding another one per loader is the obvious alternative, but it spreads test hooks through runtime classes. Both test files stop using `TestTextureManager()` and take `OTextureManager::Instance()` directly; the redirected settings file probably needs to move into the shared helper as well, and I need to check that it does, or tests will write a config into the build tree.

The header no longer needs app/OResourceArchive.h. The existing tests should still pass unchanged: pictures packed under Data/Textures are found, textures come back in a new context, and the cache is empty after each test. I also need to confirm that destroying the archive restores the prior state so one test does not leak into the next.